When a live session loses its connection, the status text says "retrying in N s" with the full delay and never updates. The user cannot see how long remains. There is also no way to skip the wait. The state should count the seconds down, and a File menu command should let the user reconnect at once.

Today onLost builds the text "… - retrying in %3 s" once, using the whole delay, and stores it through setState. stateText() then returns that fixed m_stateText, so the window shows a stale number for as long as the wait lasts. I want stateText() to work the text out each time it is asked while Retrying. So I keep only the cause ("Connection lost (reason)" or "No connection (reason)") in a member, and retryText() adds the seconds left from m_retryTimer.remainingTime(). I round up in m_retryUnitMs units and use at least 1 while the timer is active, so the text never reads "0 s" before the attempt. I also have to start the timer before calling setState, or the first text would read the timer as inactive. reconnectNow() does nothing outside Retrying. Otherwise it stops the timer and calls connectToServer() directly.

The form then needs a tick timer that re-reads stateText(), and a "Reconnect Now" action that is enabled only while retrying. A test should set a retry unit of 1000 ms and check that the text reads "retrying in 2 s" and then "1 s". It should then trigger the action and check that the state goes to "Connecting to" straight away, then to Connected, and that the action is disabled after that.